The demo seeding builds its three in-flight platform publications by hand: the long-running upload, the one scheduled for later, and the medical-beauty one waiting for approval. It writes each publish record, task, calendar entry and approval form itself, copying what the publish endpoint does. The two copies have drifted apart. The seeded approval form can be assigned to an inactive administrator, and the task label has a hard-coded platform name. Seeded publications should look exactly like ones a user queues through the app, so the demo shows real behaviour and cannot fall out of step again.

Right now `seed_records_with_tasks` makes each of its three publications with its own code. It calls `insert_record` with a hand-filled `RecordDef`. It builds a `NewTask` through the local `publish_task` helper, and each call passes "微信公众号" as the platform label for the business key. It links the task back with `attach_task`. For the scheduled item it also patches `scheduled_at` and calls `add_calendar_entry`. For the medical-beauty item it fills in a `NewApprovalForm` field by field. Its admin query has no `u.status = 'active'` filter and no `u.id` tie-breaker. The request handler `publish_on_platform` does the same job in its own way: it uses `platform_name` from `platform_options`, uses `publishing_approver`, and fills `publish_at` from the scheduled time. The seed always writes "立即发布" there.

The cause is plain duplication. Two places know how a platform publication is made up, and only one of them gets fixed when the rules change. I will move the handler's logic into the publishing module as one function, `queue_platform_publication`. It takes a `PlatformPublication` that carries user, content, title, platform, account id and name, `needs_approval`, an optional `scheduled_at` and optional custom `stages`. It returns the record and task ids. The handler and the seed both call it. `platform_name` moves with it, so the handler's copy and `publishing_approver` go away, and the approver query now lives inside the function.

I could instead fix the seed's admin query and label in place. That would leave the drift waiting to happen again, so I will not. The one seed need the handler lacks is the long video upload, whose stages run for days so it stays running through a demo. The optional `stages` field covers that and falls back to `publish_stages()` when empty. On the approval path the custom stages are ignored on purpose, because that task only submits for approval and waits.

In the seed, a small lambda fills the common fields: content id from `demo_content_id`, title from `title_of` with a fallback, the gzh account from `account_of`. It also works out the insert time as `now - age - salt * kMinuteMs`, the same offset `insert_record` used. Tasks were stamped without the salt offset before; now they share the record's time. The fallback titles already sit in `kFallbackTitles` further down, so I will move that table above its first use and index it instead of repeating strings. Some behaviours change and need checking:

- The first record was seeded with status "running" and will now start as "queued". I expect the task runner to move it on, but that needs a look.
- `account.id` is optional, and `value_or("")` turns a missing account into an empty string instead of null. That needs a look before I rely on it.

The seed will no longer need `approvals/forms.h`, `core/auth.h` or `core/task_runner.h`. The publishing module's file will need `core/auth.h` for `user_display_name`. Before dropping the seed's includes I still need to check that `seed_calendar` and the other seeding code use nothing from them. `publish_task` and `attach_task` become dead and go.

Tests should pin down that:
- a seeded approval publication has a form assigned to the earliest active admin, and its task waits with "等待发布审批";
- the scheduled seed item has a planned calendar entry, the record's `scheduled_at`, and a task scheduled for the same moment;
- the business key uses the registered platform name;
- the endpoint still produces the same records, forms and tasks as before for both immediate and scheduled requests.